Decrypting a large object made of many pieces currently sizes a work buffer for every piece up front, then copies each decrypted byte twice: first into that buffer and then into the caller's buffer. I want each byte copied once, without that up-front block. The existing guarantees must still hold: the output ends with a NUL, and a piece that fails to decrypt leaves the caller's buffer untouched.

Today `Work` mallocs `pieces * room` bytes once, after checking that the product fits in `size_t`. `Append` copies each piece's decrypted result into that block and refuses anything that would pass its capacity. At the end, `CopyTo` copies the block into `out` and writes the terminating NUL. Staging is what keeps `out` untouched when a later piece fails, but it costs a full second copy. It also needs an allocation sized for the worst case of every piece. Writing straight into `out` would lose the untouched guarantee, so that is not an option. Instead I'll keep each `Result`'s bytes as the service handed them over: take ownership of the pointer and free them in `Clear` or the destructor. `CopyTo` then concatenates them into `out` once everything has succeeded.

The length check moves from a capacity to a `limit`, probably derived from the input. A piece never decrypts to more than it holds, so exceeding the limit still means the object wasn't ours. That is a separate outcome from running out of memory while growing the slot array, and callers must handle both. The slot array starts at 64 and doubles, so an object of a few hundred pieces crosses several grows. The test therefore uses about 300 pieces in both text and binary form. It checks the exact length, the content, and the NUL after it. Then it drops the final stored byte so the last piece fails, and asserts a negative return with `out` still untouched.